Pixel-buffer layers currently have to be flushed onto the canvas as a separate step before a window area repaints, which is outside the area's dirty clip and the draw-list ordering. Their content should instead be painted during the area's normal repaint, confined to the dirty region and drawn in order with everything else.

Today WindowView::paintArea calls a.layer->flush() on every area that has a layer, before it even checks whether the area is dirty. That pushes the layer's pixels onto the canvas by a separate path, not through the DrawList that carries the clip and the rest of the painting. The DrawList op codes (Colour through Image, shared with page.js) have no way to express raw pixel data. So I am adding a Pixels op with a matching pixels() call. It takes a pointer into the buffer, its stride and row count, and the span to copy. The span goes to the same canvas position with no clip and no blending, so page.js can write the pixels straight in.

paintArea stops flushing the layer. It passes the dirty spans into toDrawList so the pixel copies can be limited to those spans. That is probably also why the op skips clipping itself. toDrawList's signature and page.js's op handling both have to change to match. Edge cases are spans at the buffer's edge and a stride wider than the span. A test should check that only dirty spans are copied, and that each one lands at its own coordinates.